When two processes, or two nodes of a cluster, reserve batches from the same sequence at the same time, a reservation can fail outright instead of simply being tried again. On SQLite in particular, two reservations can each end up waiting for the other to give way. Concurrent reservations should always finish, each with its own batch, and no process should report a failure just because another writer was busy.

Today Reserve opens a transaction, selects the SeqGenState row and then moves CURRENTBATCHEND with a compare-and-set UPDATE. If that UPDATE touches nothing, the reservation is retried. That covers a writer that gets in between, but it begins with a read. On SQLite both transactions then hold read locks, and each needs to upgrade to a write lock. Neither can while the other still reads, so one of them gets an error and the reservation fails instead of retrying. I don't want to add a busy-wait or a special case for SQLite. I'd rather take the write lock first, with an UPDATE that sets CURRENTBATCHEND to itself for this SEQNAME. After that the read belongs to the lock holder and no upgrade is needed. The compare-and-set stays, so on engines that refuse a conflict at COMMIT, such as Galera, the check still protects the batch.

If the locking UPDATE fails, I roll back through the existing fail helper. I return kRetry when MetConcurrentWriter says the failure came from another writer, and kFailed otherwise. That helper probably relies on the failure state now recorded from the ODBC diagnostics. That path, and the SQLite one, still need a look. When the sequence has no row, the UPDATE touches zero rows, so I ignore the row count and let the select report kNew as before. A test should run two processes reserving from one sequence at once and check that neither fails and no two batches overlap.